A PUT, POST or PATCH sent with neither Content-Length nor Transfer-Encoding (curl -X PUT without data does this) hangs until the server's read times out. It then fails with a bare 400, which surfaces as the API's "There is no route". Such bodiless requests should be answered at once. The console and the control channel should then say what is actually wrong with them.

Today Server::Start registers `serve` on catch-all Get/Post/Put routes in the httplib server. For a POST, PUT or PATCH with no Content-Length and no Transfer-Encoding, the library still waits for a body. When its read times out it rejects the request with a plain 400 that never reaches `serve`, so the caller sees "There is no route" after a delay. HTTP/1.1 says such a request has no body, so waiting is wrong. I'll add a pre-routing handler. For a body-carrying method that lacks both headers, it calls `serve` directly with the empty body and returns Handled. Everything else returns Unhandled and follows the normal path. This keeps one code path (`serve`) rather than duplicating dispatch.

Once an empty body reaches the control channel, routes that act on a body would read it as an empty object. The control handler therefore also has to refuse a blank body on those routes with a clear 400. Tests should send raw requests that keep the socket open, as curl does. They should expect a prompt answer, the control routes' "needs a JSON body" message, success for routes that take no body, and the API's bodyRequired code rather than routeNotFound.